Every Win32 source and test helper pulls in the raw Windows headers on its own, directly with `<windows.h>` and sometimes `<shellapi.h>`. How they are pulled in is therefore not controlled in one place and can drift apart between files. All Win32 code should get the Windows API through one shared project header. The wrapped lines should also fit the project's line-length style.

This directory source includes `<windows.h>` directly, after `WideText.h`, with a blank line between them. Its siblings do the same: the file operations unit also pulls in `<shellapi.h>`, and the registry store, report files and test helpers each include `<windows.h>` themselves. Because the API is included in many places, any macro that should be set before it, or any extra system header, would have to be kept the same in each file by hand. So I route every file through the project's shared `platform/win32/WindowsApi.h` and place it in the project include group next to `WideText.h`. The alternative is to keep `<windows.h>` and add defines locally in each file, but that only repeats the drift.

At the same time I rewrap the long calls to the narrower column limit. In this file that means the `FindFirstFileExW` argument list and the ternary that treats `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` as an empty folder. Behaviour does not change. I still need to check that the shared header exposes everything this file uses, such as `WIN32_FIND_DATAW`, `FIND_FIRST_EX_LARGE_FETCH` and the error codes. For `Win32FileOperations`, it also has to cover whatever `<shellapi.h>` provided. The existing tests, including the ones that enumerate an empty drive root, should compile and pass unchanged.